Drawing a page can hang indefinitely when a stylesheet or image points to a file URL that is not a regular file, such as a FIFO with a silent writer or a device like /dev/zero. Such a page should still draw, and those resources should simply be treated as unreadable.

Today `readResource` accepts any `file` or `data` URL and, for `file`, calls `readFilePrefix` on the path with a byte budget of `room + 1`. The budget caps how much is kept. It does not cap how long the read takes: opening a named pipe blocks until a writer opens it, and reading it blocks until a writer sends data. So I check that the path is a regular file with `std::filesystem::is_regular_file`, using the `error_code` overload so a missing file or a stat failure returns `std::nullopt` instead of throwing. A regular file cannot keep the read waiting the way a pipe or device can. Checking the type is simpler than opening with non-blocking flags, and simpler than timing the read. The check runs after `resourcesRead_` is incremented, so a refused file still counts against that count. While I'm here, `documentURL_` only duplicates `baseURL_`'s starting value, so I drop it and note the relationship on `baseURL_` in the header.

The test should create a FIFO as `look.css`, holding a writer open that never writes, and also link `file:///dev/zero` as an image. It should expect the snapshot to finish. A guard thread closes the writer after a timeout, so a regression fails the test instead of hanging it.